Delivery, meaning SMTP option handling and spooled resends, lives inside the message-composition code. The resend command reaches into that code by calling apply_smtp_settings and then spool_resend. Delivery should be a layer of its own, separate from composing. Resend should use that layer, keep its messages and exit code 3 for unusable settings or an unusable spool, and run with the same settings, ini path and test hooks that a CGI run gets.

Right now resend_queue reads the settings and then calls apply_smtp_settings from the compose layer. That call pushes the global settings into the SMTP transport and returns 0 when they cannot be used. After that it calls spool_resend, which returns false and fills an error buffer when the spool is unusable. Both failures print a message and return 3. The SMTP option building, including reading the password file, is being moved out of message composition into a delivery module. So these two compose entry points go away, and resend needs a single call into delivery.

I'll replace the two steps with one deliver_resend call. It takes the same DeliveryContext that run_cgi builds through delivery_context(g_settings), so the ini path and the QUILLON_TEST_PAUSE_AT hook are shared. It returns a status that tells kNotConfigured apart from kSpoolUnusable. The tally and the error buffer now have to be declared before the call, and the includes switch from the compose headers to the deliver and driver ones. Each status must keep its old message and exit code, since scripts probably depend on the 3. A test should check both failure statuses, plus the ordinary path where the tally gets printed.